The "check" command loads the whole .air file into a tree only to print a record count. That costs time and memory for no reason. It should report whether the file would load, and how many records it holds, without building the tree. It must give the same verdict and the same message the reader gives.

Today "check" goes through the same Load path as "tree" and "dump". It calls ReadAirFile, fills mTree, and then prints RootCount. I want a tree-free check, CheckAirBytes and CheckAirFile, that walks the same framing rules and returns the record count through an out-parameter. To keep it from drifting, I'll pull the header framing and the memory-limit message into shared helpers, FramingDamage and TooMuchMemory. FieldsMemoryBound also needs to take a lookup number and a data size rather than a node. The one intended gap is memory: without nodes the check counts at the bound, so a file a few bytes under the limit may be refused by the check and still load. The header comment has to say so.

The fuzz harness is the obvious place to pin agreement. After ReadAirBytes, it runs the check on the same bytes. It traps if the codes differ or the messages differ, or if both succeed with a record count different from tree.RootCount(). The unit tests cover the same ground on the damaged cases, comparing offset and message, and on the memory-bounded file both over the limit and at 1000000. The CLI's Report is split out of Load so that Check reuses the same error text.